Every key pressed in the table window repaints labels whose numbers change: the value labels and the notes. Painting them is slow because most of the time goes into shaping their text. Typing should feel immediate, and these labels must keep following the window's font.

Today a helper header in namespace vpl only builds fonts: familyFont, arialFont and arialNarrowFont return a QFont for given families, size and boldness. The labels that change at every key, the five value labels and the notes, are drawn with normal text shaping, and shaping takes most of the paint time. Their texts are numbers or the program's own Latin strings, so shaping buys them nothing. I want a small helper next to the font builders that gives a widget a font with only the style strategy set to QFont::PreferNoShaping. I must not reuse arialFont or copy the parent's font. A QFont with only the strategy resolved lets family and size keep coming from the parents, so a later setFont on the window still reaches the labels. Qt still shapes scripts that need it.

The callers are valueLabel and NoteArea::addNote. The notes' style sheet probably should become a palette, because a style sheet would put the labels under the style-sheet style and its own font handling. A test should set a new font on the window. It should then check that lblRespostas, lblTotal and lblMi1 take that family and point size and still carry PreferNoShaping.